The test asserting that script code run while its result is read reaches no later run relies on a `Symbol.species` hook on the returned array's constructor. With the reworked handling of array methods, that hook probably no longer puts a getter in front of the reader. The test needs a hook that still runs script code during the read, so the guarantee stays covered.

Today the script returns an empty array whose `constructor` has a `Symbol.species` function. That function builds an array one element longer than asked and puts a getter at the extra index. The getter floods a FinalizationRegistry with a cleanup callback that allocates forever and queues a promise holding the registry. The point is that this cleanup must never fire in a later run's isolate. The route depends on the wrapper deriving its result array through a species-aware method. Since the array methods are now wrapped and walked differently, I doubt that route still gets a getter in front of the reader, and the test would then pass without checking anything.

A sturdier route is an accessor on index 0 of `Array.prototype`. Its setter does nothing, so when the wrapper stores the first reference by plain assignment into its own list, the store falls through to the accessor, and the reader's later read runs the getter. The getter returns the real ref, so the result still resolves. The script returns `[node]` so there is exactly one element to store. The getter body and the garbage-driving part stay as they are. The test should still require that the first run succeeds and that no later run sees the cleanup's effects.